The 8-bit resize runs its vertical pass over groups of rows, but the horizontal pass still filters those rows one at a time. Each row re-expands the same bank weights. The grouped rows should be filtered horizontally together where a processor can do this faster, with output byte-for-byte identical to the per-row pass.

In resample, after group_pass has filled kVerticalGroup rows, the loop calls horizontal_pass once per row through rows[g].spread(). Every row uses the same FilterBank, so the per-pixel weight setup (quarter_weights in the AVX-512 path) is repeated for each row. I mean to give ResizeKernels an optional grouped horizontal kernel for uint8. It stays null where grouping would not pay, the same convention vertical_group_u8 follows. resample only tries it when T is std::uint8_t, via if constexpr. It collects the spread rows and the output row pointers, makes one call, and continues. Otherwise it falls back to the existing per-row loop.

The grouped kernel has to match horizontal_u8 exactly for each row. That holds across channel counts 1 to 4, for widths that end partway through a block of four pixels, and for very small outputs such as 7 to 1 and 30 to 2. It must also leave the byte past each row's output untouched. A test should compare the grouped and per-row outputs on random rows across several bank shapes. It should skip when no grouped pass exists.